The multiple turn-around-time window is confusing to use. If a typed value is rejected, the box just keeps focus with no explanation, so the user cannot tell what is wrong or what range is allowed. The boxes show no unit. When a box is coloured, the open drop-down list's highlighted entry can vanish into the background. The status line shows raw byte traces without saying they are hexadecimal, and a long status message can stretch the window. Each of these should be fixed so the window behaves like the other settings windows that are getting the same fixes.

Today each turn-around-time row is a plain QComboBox that I build by hand, set editable, and fill with MultiTATEntries(). Picking an entry, or leaving the line edit through the KeepFocusFilter, goes straight to m_seq.Entered(p, text). When that returns false the filter keeps focus in the box, but the user gets no message. The sequence can already explain a refusal through m_seq.Refusal(position, text), so the missing part is only in the form. I will route both paths, the activated signal and the filter callback, through one small member, Enter. It returns true when the sequence accepts the text. Otherwise it shows a warning through services().prompter with TATText::Caption as the title and returns false, so the filter still holds focus. The depth form is getting the same treatment for its zero offset. Keeping the prompt in the form, not in the sequence, leaves the sequence free of UI and easy to test.

For the box itself I will use WidgetKit::Combo instead of new QComboBox. It sets a QStyledItemDelegate. Together with the revised EditColourStyle, which limits the field colour to the control and gives the popup's QAbstractItemView the palette base and highlight colours, this keeps the selected entry visible when the field is orange, red or white. Building my own combo would skip that fix, so the shared helper is the right place. The tooltip, editability and insert policy stay as they are.

Each row also gets a third grid column with a QLabel holding row.unit. If a row's unit string is empty, the label is just blank, which is harmless. The depth form skips empty units, but here every row is probably a time, so I won't add the check.

The status panel becomes WidgetKit::StatusPanel. That is still a QLabel with the same object name, but it has an Ignored horizontal size policy and zero minimum width, so a long trace no longer widens the dialog. ShowStatus now passes its text through WidgetKit::StatusText. That helper adds " (hex)" only when the trimmed text matches the byte-trace pattern and leaves anything else unchanged. Ordinary messages therefore read as before.

Two smaller details. In SetBusy I swap the two setVisible calls for WidgetKit::ShowInstead, which hides the outgoing button before showing the incoming one. That way the buttons row never lays out both at once while switching between progress-cancel and exit. The filter will now watch the combo box rather than its lineEdit(). That relies on the filter's Watch handling a combo box, probably by reaching its line edit. I need to check that overload. The callback still compares against m_tat[p]->lineEdit(), so it must keep receiving the inner QLineEdit. The extra includes for Prompter and Services are needed for the warning.

A test should pin down the following. An out-of-range entry, typed and then tabbed away or chosen from the list, produces exactly one warning carrying the Refusal text, and focus stays in the box. An accepted entry produces no prompt. Each row shows its unit label. A status string like a hex trace ends in " (hex)" while plain text is unchanged. In busy state only the cancel button is visible, and after busy only exit is visible, with the progress reset to zero.